The canvas window tests have grown wordy and repetitive. Each file pulls in its own Qt and standard headers, looks up the same scroll bars and group chooser again and again, and splits related checks into runs of separate one-line expectations. Two write-back tests build nearly the same set-up: one for files that cannot be written, one for several files and how many were written. I want these tests shorter and easier to read, with the write-back cases in one scenario. No behaviour they pin down today should be lost, including that a file which cannot be written keeps its steps.

The canvas window test file reads a line of a written format file through a std::istringstream and a getline loop, then strips a trailing carriage return by hand. It fetches the horizontal scroll bar by name on every use, and it reaches the group chooser through a groups() accessor only so that it can call setCurrentIndex. Several places check related facts one by one: the shown page, an empty selection and a nonzero SelX2 after a click, or the back count and cleared zoom after Escape. The file also lists headers such as QLabel, QSignalSpy and sstream. The other test files in this same cleanup drop theirs too, so I expect a shared helper or precompiled header to supply them. I still need to confirm that QSignalSpy and QRegularExpression come in from there, or this file will not compile.

For lineOf I want the Qt route: read the bytes into a QString, split on a regular expression that accepts an optional carriage return before the newline, and take value(number - 1). That removes the manual carriage-return strip, and an index past the end gives an empty string instead of depending on getline. Returning QString means the comparisons with plain literals still work. The one comparison against test::FormatLines' zLabels, a std::string, needs toStdString, so I convert there rather than keep two versions of the helper.

I swap groups() for a choose(int) helper, because every caller only ever sets an index. In the scrolling test I look up both bars once, as horizontal and vertical pointers, and reuse them through the key table, the offset check and the shift-wheel loop. Setting horizontal before vertical around the offset check should not matter, since that assertion reads both only after both are set. Grouped checks become a single EXPECT_TRUE over a conjunction or a tuple comparison. This costs a little detail in failure messages. I accept that for these small invariants, but I keep the line-content checks as separate EXPECT_EQs so a wrong number is still easy to read.

The bigger change is folding WriteBackKeepsTheStepsOfFilesItCannotWrite into the multi-file test. Its set-up, a format file, turned steps and a click on writeBackButton, is almost the same as the second phase of the rewrite test. So in that phase I point slot 5 at a file under a missing "gone" directory and give slots 5 and 6 both a turn of 1 and a zoom of 3. Slot 6 has no format file configured in that scenario, so it has to lose its steps, while slot 5 has to keep them for another try. The expected state after the click is turn {0,0,0,0,0,1,0} and zoom {0,0,0,0,0,3,0}. The slots that were written, 1 through 4, all go back to zero.

Messages need care. The old failure test used toldOnce for "gone", and the old multi-file test used toldOnce for the group-2 notice. Now both messages arise from one click, so I assert exactly two messages. The first holds "グラフ 2 の変更" and not "4 の変更", and the second holds "gone". That pins the order, which I believe is right: differing steps are reported before the write fails. I should check that against the write-back code rather than assume it. The status text must still report two files written, since the unwritable one does not count, and link.dat must remain a symlink.

The first phase keeps its meaning: after one write the status reads "1 個のファイルに書き込みました。", no messages exist and turn is cleared. I compare those three as one tuple, so the size literal needs the unsigned suffix to match messages.size(). The automatic-range test keeps checking line 13 and the "13 行目" notice.